The export benchmark still builds its template choice by loading the school document as a generic XML tree. The rest of the project is moving to reading the document as a typed school record. The benchmark should read the document the same way so it keeps compiling and measures the real path.

In BM_Exportar the benchmark writes a synthetic school with WriteSyntheticSchool. It then calls ElegirPlantilla on XmlDocument::Load(xml) to get a TemplateChoice for BenchDialogs. ElegirPlantilla, Dialogs::ChooseTemplate and the export checks such as ComprobarPlantillaElegida are all moving to take a Centro built by ReadCentro from itaca/centro_reader.h. The generic XML load no longer fits the signature. So I swap the include and pass ReadCentro(xml) instead. The other arguments, std::nullopt, kValencia and kTagItacaToTabulix, stay as they are.

I could keep a separate loader or adapter for the benchmark. That would mean the benchmark times a different path from the one BExportarClick uses, so I won't. The read happens once, before the timed loop, so it does not change what is measured. The benchmark should still build and run at every scale. The choice it hands BenchDialogs should be the default template for Valencian, as before. The other callers (tests, the fuzz harness, the Qt tests) need the same switch.